When a presented window has a menu with an access key and the user presses Alt plus that key, the menu does open, but it does not act the way it does when GTK handles Alt+key itself. It opens as if it had been activated some other way, not as a keyboard-opened menu. The menu should open exactly as GTK's own Alt+key press would open it, so that keyboard users get the usual behaviour. Matching the key's release to the earlier press should also be reliable.

Today the X event filter remembers only the keyval of the access key pressed with Alt in m_pending_mnemonic. On release it compares the release's keyval to that stored value and schedules on_open_menu in an idle. That handler calls gtk_window_mnemonic_activate with the keyval and GDK_MOD1_MASK. This finds the menu, but the menu never sees a key press, so it probably cannot tell it was opened from the keyboard and behaves as if opened some other way. Comparing by keyval is also fragile, because the release does not have to report the same keysym as the press. The keycode identifies the physical key whose grab is ending.

So I store the whole GrabbedMnemonic, keyval and keycode, as a std::optional in the header. Release matching then uses the keycode, and the disabled path and the idle handler reset the optional. In on_open_menu I build a GDK_KEY_PRESS event for the window's GdkWindow with Mod1 state, the stored keyval and the hardware keycode, and give it the default seat's keyboard as its device. I feed it through gtk_main_do_event, so GTK does its own mnemonic lookup and the menu takes that press as what opened it. Calling mnemonic activation directly cannot give the menu that press. The event's window needs its own reference, because gdk_event_free drops one. The time is GDK_CURRENT_TIME, since there is no real timestamp.

Edge cases: the pending value must be set whenever the idle runs. That should hold, because the idle is only scheduled after a matching release. The window has to be realized, which it should be while it receives events, but that is worth a check. A test should press Alt plus the access key and release it, then check that the menu opens as it does under plain GTK. It should also check that releasing a different key does nothing, and that a disabled window clears the pending key.